Repairing a damaged table file is not crash-proof today. The damaged file is renamed aside first, and the replacement is then built under the table's own name. If the program is killed partway through the rebuild, the table's name points at a half-built file. That file looks like a valid table but holds only part of the data. On the next start it is taken as the table.

Repair should leave the table's name holding either the untouched damaged file or the complete rebuilt one, never anything in between. The rebuilt file should also use the same journal mode as other newly created table files.

Right now RepairTableFile renames the damaged file to a free ".damaged" name and moves its "-wal" along with it via moveIfThere. It deletes the "-shm" file, then opens a new Connection on the original path and copies the rows into it. The catch block deletes whatever sits at the path and moves the damaged copy back. That rollback only works when an exception is thrown. A kill, a power loss or a crash between the first rename and the end of the rebuild leaves a partial database under the table's name, and the damaged file is stranded under its ".damaged" name. The gap here is ordering: the table's name stops referring to the damaged data before anything complete exists to replace it.

My plan is to keep the damaged file under the table's name the whole time and give it a second name with a hard link. I'm turning moveIfThere into a keepAside that tries fs::create_hard_link and falls back to fs::copy_file when links aren't supported. The fresh file gets built at path + ".rebuild", and once the destination and source connections are both released, a single fs::rename moves it onto path. A rename within one directory replaces the target atomically, so a kill at any point leaves either the old file or the finished one. I'm not doing a rename-then-restore with extra recovery at startup, because that would make the next open guess what state things are in. With the link approach nothing ever has to be guessed.

There are a few edge cases to handle. A killed earlier repair can leave ".rebuild" and its "-journal" behind, so I delete those first. Before the final rename, the damaged file's "-wal", "-shm" and "-journal" have to be removed from the table's name. Otherwise SQLite would replay the old log against the new file. The copy made under damagedCopy still holds the "-wal"; the "-shm" and "-journal" are not kept aside. On failure the table's name already holds the damaged file, so the catch only has to remove the fresh file and the second names. src.db must be released before the rename, along with dst. The journal mode for the fresh file comes from kJournalMode instead of a hard-coded WAL. That matches the other creation paths, which are moving to the rollback journal. With a rollback journal the rebuild leaves a "-journal" file rather than "-wal", which is why the cleanup covers those suffixes.

Tests should cover several cases. A successful repair should leave a complete table at the path, with the damaged copy and its wal beside it. A repair that throws should leave the original bytes at the path and no ".damaged" or ".rebuild" leftovers. Leftover ".rebuild" files from a simulated earlier kill should be ignored and cleaned up. If it's feasible, a test should also check that interrupting before the final rename leaves the path byte-identical to the damaged input.